Marking plain-text search hits can become very slow on long lines. The line rule finds each occurrence by walking every character in front of it, and that walk costs more than searching the line, especially when a line has many occurrences. The marker should return exactly the same marks, with occurrences accepted only where they begin a Shift-JIS character, but without rescanning the line before each one.

`TPlainMarker::Mark` loops over `PlainLineRule::FindWord(line, word, cut)`, and `FindWord` checks each occurrence by walking over every character in front of it, so the total cost grows with the number of occurrences. My fix rests on one fact about Shift-JIS: any byte that is not in the lead range always ends a character. So after `line.find` gives me an occurrence at p, I walk back only over lead-range bytes, down to the first byte that is not a lead byte or down to a position already known to start a character. From there every byte is lead-range and they pair up, so p starts a character exactly when the walked count is even. If the count is odd, p is the trail of the character before it, and p + 1 must be a start. I record that as the new lower bound so that later walk-backs stop there. That bound matters because a long run of lead-range bytes with many occurrences would otherwise be walked again and again.

The search starts from `from`, which must itself be a character start. That holds for 0, and probably for `cut`, since the loop's own comment puts the cut behind the first character of the previous occurrence. Replacing the `FindWord` calls in the loop is the only change to `Mark`. The `IsWholeWordAt` check and the `lastEnd` handling stay as they are. For the test, I'd build random lines from pieces like 82 9F, 9F 82, lone lead-range bytes, single-byte kana, ASCII and CR. I'd compute the expected marks by stepping `CharLength` from the line's start and keeping non-overlapping occurrences that begin on a character start. Then I'd compare those against `PlainMarks` across many rounds.